The behaviour benchmark runs `pelk behaviour` over 1, 10 and 100 clips in a row, reports time and peak memory, and extrapolates to a 12-hour day. It never checks how fast a mid-sized batch runs as one whole command, so there is no measure of real end-to-end throughput against a goal. Add a 40-clip run to the sweep and report its rate in frames per second against a target of at least 7,500. Print it beside the clip-load-alone rate so the overhead the command adds is visible.

The benchmark loops over clip counts 1, 10 and 100. Each count runs in its own process through `pelk::bench::run_pelk`. For each count it prints seconds, frames per second, the time ratio against the single-clip run scaled by n, and peak KiB relative to the single clip. The last value of `day_seconds` comes from the 100-clip rate. There is a per-frame goal for the measures, but no stated goal for the command as a whole. The work on the reading side, such as the per-thread scratch raster in `fill_polygons_mask`, is aimed at that command-level throughput, so I want a number that tracks it.

I am adding 40 as a fourth count and keeping its rate in `forty_rate`. Setting it inside the loop when `n == 40` keeps the existing print and the linearity and memory columns for that row. After the loop I print the 40-clip rate with the 7,500 target, next to `600 / load.wall`, the clip-load-alone rate measured earlier. That puts the command's rate beside the baseline every measure pays. `day_seconds` still takes its value from the last iteration. Since 100 stays last, the 12-hour extrapolation is unchanged.

The header comment needs to list the new count and the 7,500 goal. The 40-clip run lengthens the benchmark, which I accept. This is a report, not an assertion, so nothing fails if the target is missed. The comparison relies on the printed number next to the target.